The fuzz harness only compares the in-place translator with the naive rebuild loop. The new search for misspelt token names, which reports their offset and length, has never met arbitrary bytes. Its reports on fuzzed input should be checked so that a report pointing outside the buffer, or an empty one, is caught.

Today the harness copies the fuzz input into a heap buffer of exactly `size` bytes, so any read past the end trips the sanitizer. It then runs TranslateText and compares the result with the naive translation. FindUnknownNames scans for tokens and names the items that IsKnownName rejects, which makes it a second parser over the same untrusted text, and nothing fuzzes it. I want it to read the same exact-size buffer, and I call it before TranslateText. The translator rewrites the buffer in place, so calling it afterwards would mean scanning translated output instead of the raw input.

FindUnknownNames takes a fixed array of 4 and, as the tests suggest, returns the full count, which can be more than 4. The loop therefore stops at whichever of the count and 4 is smaller. For each report I abort when offset plus length runs past `size` or when the length is zero. The name tests already cover the expected reports. Beyond the sanitizer, the fuzzer only needs to show that every span it gets back is non-empty and lies inside the input.